A world whose data files hold a text with a length byte above its field (say 40 in a 30-character field) produces save games the game cannot load. The over-long byte is kept in play and written into every save, and the save checker then refuses the game's own save as damaged. This can happen through a function made global, a function copied into a close-up view, or a sound bank's sequence names. Such texts should be kept cut to their fields so these saves load. Truly damaged saves must still be refused, on every text a save holds.

Today the save checker catches over-long texts by hand. A file-local helper, RequireText, throws ReadError("a text longer than its field") when a ShortString's Length is above N, and RequireFunctionTexts applies it to a function's name and every command text. These helpers are called from several places after the scratch data has been read: the checker's own String method, the global functions, the screen buttons (name and the three material fields), the close-up view functions, and the sound bank's sequence groups and sequence names. Stream::ReadString itself takes whatever length byte it finds.

That causes two problems. First, the data files are read with the same uncritical ReadString, so a scene or bank whose text carries a length byte of 40 in a string[30] keeps that byte. It gets saved as is, and the checker rejects the save on load. The game cannot restore its own quick save. Second, the hand-placed checks cover only the fields someone remembered. The close-up picture's material, for one, is read by CloseUpLoadFromStream and never checked.

I could cut the text at each data-loading site, or relax the checker. Relaxing the checker is wrong, because a long byte in a save really does mean it was read out of step. Cutting at each loader repeats the scattered problem on the other side. Both needs meet in ReadString, so the rule belongs in Stream: an enum TLongText with Cut and Refuse, stored per stream with Cut as the default. On Cut, the length is clamped to N and the N bytes behind it are kept as read. On Refuse, the read throws through a new ThrowLongText. TSaveChecker then switches its stream to Refuse in its constructor and puts back the previous mode in its destructor. Every string read during checking, its own and those read by the blocks' loaders such as FunctionLoadFromStream, InventoryReadButtons, CloseUpLoadFromStream and SoundLoadSeqGroups, is covered without being listed. All the RequireText and RequireFunctionTexts calls and the helpers themselves can go, and the checker's String just calls ReadString. Since the checker now holds a mode to restore, I'll delete its copy constructor and copy assignment.

There are a few edge cases. The condition is strictly Length > N, so a length byte of exactly N is a whole field and passes in both modes. A shorter length must leave the bytes behind the text untouched, because the field is still read as N bytes. The default must stay Cut, so ordinary data reading never throws on such texts. The restore in the destructor matters if the same stream is used again after checking. Cutting on data read is also what keeps a written save consistent with what the checker accepts: the game never holds an over-long length, so it never writes one.

The header next to the enum should explain the two modes. Button-level and sound-level loops in the checker become simpler, and the button loop only keeps its function-index range check.

For tests, a Stream unit test should cover length bytes 6, 7, 40 and 255 into a ShortString<6>. Cut should give length 6 with the field's bytes and nothing left over. Refuse should throw above 6, and a short length should keep the trailing bytes in both modes. The damaged-save table should gain the normal and hover button pictures, the close-up picture's material and a close-up command text, each expected to be refused. A save-restore test, and an end-to-end run with F2 then F3, should show that data with 40-in-30 and 40-in-32 texts on all three routes saves and loads. It should also cover a byte exactly equal to the field size.